When memory runs out partway through loading a large mesh, the viewer gives the user nothing useful. It should keep and display whatever vertices and faces it read before memory ran out. It should also tell the user plainly that the model is incomplete and how much of it was read. A file that cannot be opened should still be reported with the system's reason.

Today load_mesh treats read_mesh_file as a yes/no call. On failure it prints "cannot open" with the reason and returns. On success it goes on to warn_about_undrawable_faces. The reader is being reworked, probably to read records in parts and to catch allocation failure, since it now includes <new>. That gives three outcomes: complete, cannot_open, and out_of_memory. A boolean can't tell "never opened" apart from "stopped early with a partial mesh," so read_mesh_file is to return a ReadOutcome.

For cannot_open I keep the early return and the same message. For out_of_memory I print a message with the file name and the counts from mesh_store.vertices and mesh_store.faces. I don't return, so the partial mesh is still checked by warn_about_undrawable_faces and then shown. Faces may point at vertices that were never read, and that warning probably covers them. Every other caller changes too: the bench should report only cannot_open, and the tests should expect complete or cannot_open.